Every header name and command word of the wire protocol ("MESG", "BRIDGE MESG", "Mesg-Id", "Correlation-Id", "Total-Length", "Last" and so on) is typed as a string literal, separately, in the client's outgoing and incoming message code and in the server's relay. A typo in any one copy produces a packet the other side silently ignores, and nothing catches it at compile time. The protocol vocabulary should be spelled once and shared by client and server. The outgoing message code should also stop carrying its own raw subscription and handle plumbing where shared helpers exist.

Today `OutgoingMessage::step()` builds each chunk by hand. It constructs `wire::Packet("MESG")`, switches to "BRIDGE MESG" with a "Bridge-Id" header when `bridges_` reports a bridge for the service, and then sets "Mesg-Id", "Mesg-Target", "Target-Id", "Content-Type" and, on follow-up chunks, "Correlation-Id". On the final chunk it sets "Last", and otherwise, once the message is complete, it sets "Total-Length" a single time. The server's `chunkPacket` and `Messaging::onMessage`, and the client's `IncomingMessages`, spell those same words out again. Nothing ties the copies together, so the compiler cannot tell that "Mesg-Id" on one side is the header the other side reads.

My plan is to put the command and header names in `kestrova/wire/protocol.h`, under `wire::protocol::command` and `wire::protocol::header`, and alias that as `protocol` in each namespace that uses it. An enum or a packet-builder wrapper is another option, but `setHeader` and `headerId` already take string keys. Named string constants slot in with no change to `wire::Packet`, and packet bytes and behaviour stay exactly as they are. The constants must hold the current text, including the lowercase "name" the server sends on the first chunk. Case matters here, and changing it would break existing peers.

While I'm in this file, I'll also drop the hand-rolled subscription code. `start()` currently calls `RY_MessageSubscribe` and `RY_ServiceSubscribe` with a static `onChange` trampoline that casts `user` back to `OutgoingMessage*`, and `stop()` unsubscribes through `std::exchange`. I'll use `kit::subscribe` with lambdas that call `pump()` and hold the results as owned subscriptions, so `stop()` becomes two `reset()` calls. This removes the `void*` cast and the static member. I need to check that the header declares `messageSubscription_` and `serviceSubscription_` with the type `kit::subscribe` returns, and remove the `onChange` declaration. The held message in `step()` moves to `kit::OwnedMessage`, from the same `kestrova/kit/handles.h` that `IncomingMessages` now uses for `kit::OwnedContact` and `kit::OwnedGroup` in place of the local `api_handles.h`.

In `serviceOnline()` I'll compare against `RY_PRESENCE_OFFLINE` from the API instead of the local `kStatusOffline`. `kStatusServiceRemoved` stays local because there is probably no API equivalent. I need to confirm the two offline values are numerically equal, or a service could be judged online when it isn't.

Edge cases need care. `stop()` must still be callable twice, or before `start()`, and resetting an empty owner should be harmless, but I'll check how `kit`'s owner treats a null handle. A lambda capturing `this` must not outlive the object. The subscriptions are members, so destruction tears them down, provided the destructor or `stop()` runs before other members that `pump()` touches are gone. The old code had the same lifetime rule, so this is no new risk as long as the owner unsubscribes on reset.

Tests should pin the wire bytes. For an outgoing multi-chunk message, check that the first chunk carries the message id with no "Correlation-Id", later chunks carry fresh ids that correlate back to it, "Total-Length" appears once when the message completes before the last chunk, and "Last" appears only at the end. A bridged service must produce "BRIDGE MESG" with "Bridge-Id". The server relay should round-trip the same headers, including "name" and "Timestamp", so client and server are proven to agree through the shared constants. Finally, `stop()` must be checked to really end further `pump()` calls on message or service changes.